An Audio CD Ripper window is being added next to the batch converter. It has to start each row's job the same way: the row's time range unless it is a whole-source row, then the destination, then the start. Today that logic is written out only inside the converter. Both tools should share one path so their behaviour cannot drift apart.

At the moment ConverterJobForm::ConvertTask does the whole ending by hand. When COL_RANGE_ALL is not "1", it reads COL_RANGE_START_TIME and COL_RANGE_LENGTH_TIME, and each one that parses as a number goes to SetRangeStart or SetRangeLength on ConverterEngine1. After that it sets the destination file. It returns TaskCancelled if BeginJob reports an abort, and otherwise calls StartConversion. The ripper's engine needs exactly this sequence, but it is a different type with a different start method.

So I am adding a template helper, StartRowJob, to the JobForm base. It takes the engine and a pointer to its start member function, so neither tool copies the code and there is no need for a common engine interface. The converter's tail then becomes a single call to StartRowJob with &ConverterEngine::StartConversion. A test should check four things. A whole row leaves the range unset. A non-numeric start or length cell skips only that setter. An abort before BeginJob returns TaskCancelled and never starts the engine. A normal row returns TaskStarted.